Every window's store operation opens the phone book the same way. It calls open and, on failure, copies the error into its result. That boilerplate is repeated in RecentlyDeletedWindow's refresh and restore and in the contact list's correct and delete. The repetition is noisy, and one copy can drift from the others. The wanted outcome is that each operation states only its own store call, and a failed open is reported in exactly the same way everywhere.

In refresh and restoreSelected, the worker lambda calls store.open(). If it fails, the lambda sets read->error or outcome->error and returns. Otherwise it assigns the result of recentlyDeleted(shownLimit) or restoreDeleted(ids). The contact list window repeats this for correctEntry and deleteEntries. I will put one shared template, onOpened, in the queue header. It opens the store, returns a default-built result carrying the error on failure, and otherwise returns the operation's result. That header must include contactstore.h. Each call site then becomes a single assignment.

A plain helper that takes a result pointer would still leave each caller wiring the pointer. Deducing the return type from the operation keeps it generic over Result<QList<DeletedEntry>>, Result<EntriesRestored> and the others. This relies on each result type being default-constructible and having an error field. In RecentlyDeletedWindow, the callbacks that check ok() stay the same. A test should pin down that a failed open gives an error result and the operation never runs.